Pitch-wheel messages in the note-state tracking turn the 14-bit bend value into semitones with their own inline formula. That formula can drift from how the rest of the project reads pitch bend. The bend should use the project's shared pitch conversion so every part reads it the same way.

Right now `processMidiMessage` builds the 14-bit wheel value from `data[1]` and `data[2]`. It divides that value by 16384, maps it onto roughly [-1, 1), multiplies by 12 and adds `record.note`. The result goes through `pushPitch` to every active record on the message's channel. With this formula, 8192 gives no bend and 0 gives exactly -12 semitones. 16383 gives slightly less than +12, so the range is not quite symmetric. The more important problem is that the conversion is hand-written here. Other code that reads pitch bend probably does its own version, and the copies can drift apart.

I plan to call the shared conversion in the DSP pitch helpers header and keep the 12-semitone scale and the note offset here. Before doing that, I still need to check that the helper returns a normalised bend of about ±1, not semitones or a different range. Otherwise multiplying by 12 would be wrong. A test should send wheel values of 0, 8192 and 16383 to an active note and check that the pushed pitch is note − 12, the note itself, and whatever top value the helper defines. It should also check that notes on other channels and inactive notes are left unchanged.